The main window knows too much about its parts. It keeps its own pointers to every browser and player control. It sizes and places the tag panel itself, and squeezes captions to fit. It sets the file pattern on the file list and syncs the drive list with the folder list. It walks the folder and file lists to find the start file. Every change inside the browser or player now also means editing the window.

The window should only create the subsystems, place them, and connect them. What the user sees must stay the same: the layout, the tab order, the start file, the stored folder, and Save never editing the file the player holds.

Today the constructor asks TagEditor for its BrowserControls and copies each pointer into a public member: DrvOpen, DirOpen, FilOpen, lv1, the labels, TxtDispTag, CmbGenre, ChkKeepTag and the buttons. It then gives each one twips geometry and runs fitCaption on the tag labels and Label13. arrangeTabOrder builds one chain from those members, continues through CmdQuit and into the PlayerPanel's Command and Slider members. Form_Load also works on the controls directly: it sets "*.mp3" on FilOpen, calls setDriveFor on DrvOpen with DirOpen's path, fills CmbGenre, and clears the text boxes. selectStartFile loops over FilOpen's entries and selects a row in lv1.

The cause is that the window is one more place where the browser's parts meet. Its header declares all of them, so the tests reach them through the window too. The public members are the real problem, because every rename inside a panel shows up here.

I will drop those members and keep only CmdQuit and the decoration. Placing the browser controls becomes a call taking the client widget. Tab order becomes a call taking the client widget and CmdQuit, and the player panel then continues the order from CmdQuit. Both calls find the controls by object name, so the window never holds them. The simpler fix would be a single accessor returning BrowserControls. I'm not doing that, because the window would still depend on the browser's layout struct and reach into every field.

Folder work goes through m_editor->navigator(): openFolder, showDriveOfShownFolder and shownFolder. selectStartFile uses m_editor->selectFile, which reports whether the name was found, so the "is not in the list of MP3 files" message stays in the window. The "*.mp3" load step goes away here. I still need to check that the browser's MP3 file list applies that pattern itself, or the list will show every file. fillGenres and clearPanel take over the last two load steps. The row icon moves to setRowIcon, called after placement.

On the player side, PlayerControls becomes PlayerController. It no longer receives m_state, and the window keeps m_playerPanel itself. Before, the player probably learned the current file through the shared MdlDefault and the label handed over in a lambda. Now the connections are explicit. currentFileChanged goes to setCurrentFile, and proposalChanged goes to setProposedName. playerFileChanged goes back to TagEditor::setPlayerFile, so Save can refuse the file the player holds. The edge cases here are the order of signals at load time and a selection made before anything is playing. The browser's selection must not reject a save when the player holds nothing. quit still stores shownFolder as raw bytes, so a folder name that is not UTF-8 survives.

The header comment, the forward declarations and the includes change with this, and the includes move to their subsystem folders. The tests can no longer use w.TxtDispTag or w.Frame1. They need a helper that finds controls by object name, so every object name has to stay unchanged. The tests should pin down:
- the maxLength limits;
- the "Play File" frame title;
- the slider maxima of 250 and 3000;
- the idle state and interval of the player timers;
- the Text4 colour and italic font on Text1;
- the full tab chain from DrvOpen through the player sliders;
- selection of the start file and the message for a missing one;
- Save being refused on the file the player holds.